When the corpus test runs with ZFW_ATUALIZA_CORPUS set, it rewrites the golden digests file and skips quietly. If that variable leaks into CI, CI rewrites the goldens and reports a skip instead of checking anything. In CI this has to fail loudly, and on a developer machine the skip message should name the file and say to review it before committing.

Today TEST(CorpusDE, SaidasIguaisAsGravadas) checks ZFW_ATUALIZA_CORPUS. If it is set, the test writes the generated digests over corpus/digests.txt and calls GTEST_SKIP with a bare "rewritten". A skip looks harmless in a CI summary, so a stray environment variable could silently replace the expected output, and no comparison would ever run. Rewriting goldens is something a developer does deliberately. It is never a CI outcome.

Other tests are moving their environment-dependent skips, such as missing inotify or tzdata, to a shared macro, ZFW_PULA_FORA_DE_CI, in kit/pulo.h. Presumably it skips locally and fails under CI, and it takes a streamed message. I include that header and use the macro here as well, rather than adding a CI check just for this test. The message names the file, names the variable that triggered the rewrite, and asks for a review before committing. The file is still written before the skip, which is fine locally, and in CI the run fails either way. I should check how the macro detects CI.